Several test files each define their own helpers for building cash-book and budget post records, and these helpers differ in name and parameters. Test data for the same record layout should come from one shared set of builders so that the files stop drifting apart. The stats tests should use the same budget helper as the rest.

Today the stats tests import statstest::budget. Other test files have their own copies: a budg with a single status character, a post for cash-book records, a mallRec, and blanked. The budget helper takes the sub-number as its eighth argument. The shared budg that other tests now use puts two characters before the sub-number. The catalogue tests pass ' ', ' ' to it, and the stats tests will pass ' ', '*'. So switching to it means every call that gives a sub-number must also state those two characters. Calls that give no sub-number probably keep the defaults unchanged. I'm guessing the second character plays the part of the old status that defaulted to '*', but I should check the shared definition before relying on that.

In this file, smallBudget changes to budg. The middle post gets ' ', '*' in front of "1", which keeps its bytes the same as before. The print-layout, text-report and statistics tests need the same edit, and trans becomes transRec in the text-report test. The fixture tests stay as they are. What a test should pin down is that the records each builder produces are identical before and after the switch, so the existing expectations hold.